The test helpers keep their own copies of 128-bit modular multiplication and square-and-multiply exponentiation, separate from the arithmetic used to check reported factors. Test code should use that one shared arithmetic instead, so fixes land in one place and the references cannot drift apart.

In this test header, mul_ref reduces a 128-bit product of a and b by p. pow_ref does square-and-multiply and starts from 1 % p, so that p = 1 gives 0. The code that checks reported factors already has equivalent mul_mod and pow_mod. Keeping two hand-written versions means two places to audit for overflow and for the p = 1 edge. Elsewhere in the tests the inverse modulo 2^64 is likewise open-coded with Newton steps, and I am replacing it with a shared odd_inverse.

I keep the names mul_ref and pow_ref as thin forwarders so the existing call sites keep compiling. That is less churn than renaming every caller. This header has to see the declarations of mul_mod and pow_mod, and I still need to confirm where they come from. I also need to check that pow_mod reduces base first and handles p = 1 the way pow_ref did. A test could pin pow_ref(x, 0, 1) to 0 and check a few products near 2^64 against known values.